The helpers that wrap the desktop shell live under the name "platform". That covers the application title, error boxes and the guard around commands, file dialogs, questions, file attributes, the executable folder and the deferred icon style. The name suggests a portability layer, but these helpers are really the program's shell around its windows, and the tests already group them under "Shell…" test names. Please rename the layer to "shell" everywhere it is used, including its include directory and namespace, so that the code and tests speak of one thing by one name. Behaviour must not change.

The start-up tests in this file reach the shell helpers through the `platform` namespace. Those helpers are `platform::FileDialogRunner` and `platform::FileDialog` for the cancelling dialog stub, `platform::applicationTitle` and `platform::setApplicationTitle` for the title checks, `platform::terminateRequested` after the start button and menu commands, and `platform::setFileDialogRunner` to install and remove the stub. The header comes in as "platform/file_dialog.h". Nothing about what these tests check is wrong. The problem is the name.

The fixture is already `ShellTest` from `shelltest`, and related tests are called `ShellErrorBoxTest` and `ShellPlatformTest`. The code calls the same layer `platform`, so a reader meets two names for one thing. I'm settling on `shell` as the namespace and include directory. It matches the test vocabulary and describes what the layer is: the Qt-facing wrapper around the program's windows, not an OS abstraction.

I could add a namespace alias so `platform::` keeps compiling during a transition. That leaves both spellings alive indefinitely, which is the confusion I want gone. The project is small enough to rename in one step, so I'll move the headers to a `shell/` directory, change the namespace, and update every user in one go. Old references will then fail to compile instead of lingering.

In this file the edit is mechanical. The include becomes "shell/file_dialog.h". `CancellingDialogs` derives from `shell::FileDialogRunner` and overrides `run(const shell::FileDialog&, QWidget*)`. The override must match the renamed base exactly, or `override` will fail to compile, which is actually a helpful check. The `CreationRecorder` event filter records `shell::applicationTitle()`. The order test seeds the title through `shell::setApplicationTitle`. `ShortcutsReachTheMenuItems` installs and clears the runner through `shell::setFileDialogRunner`. The expected title string "Quellor Damage File Editor" and every other expectation stay as they are.

Other files must change too. The error-box and platform tests need `shell::errorBoxText`, `shell::guarded`, `shell::executableFolder`, `shell::setExecutableFolderOverride`, `shell::DeferredIconStyle`, `shell::fileAttributes` and `shell::clearFileAttributes`. The benchmark's `ConfirmingDialogs` and its `shell::guarded` calls change the same way. So do the scripted dialog and question helpers, which use `shell::FileDialogKind`, `shell::QuestionAnswerer` and `shell::SaveChangesAnswer`. In the question helper, the continuation line of the `askSaveChanges` parameter list was aligned to the old name. The rename shifts it, so it probably wants reformatting. The headers and sources themselves, the build lists that name their paths, and the production callers such as the window code and `program` still need a look so nothing keeps the old directory. A leftover `platform` spelling anywhere should show up as a build failure.

No new test is needed because behaviour is unchanged. The existing suite is the check: it has to build and pass exactly as before. That covers title handling, icon checks, the cancelled dialogs during shortcuts, and the empty error list. Passing shows the rename touched names only. A final search for "platform/" includes and "platform::" qualifiers confirms none remain.